In the menu editor, the import button next to the new-entry name box does not update when a different group or item is picked in the lists. It can stay enabled or disabled for the old selection. Choosing a group or item should re-evaluate the button right away, so it always matches what is currently selected.

Today the import button is refreshed only by the name box's change handler, e_Importuj_NazwaNowejPoz_NaUstawieniachMenuChange, which calls UpdateImportButton(ImportMenuForm()). Clicking in lb_G_Spis or lb_W_Spis reloads the item list and sets the delete, open and create buttons. It never touches sb_ImportujZPlikuNaUstawieniachMenu. The import target probably depends on the chosen group or item, so the button's state goes stale until the user types in the box again. I will put the decision in one helper, RefreshMenuImportButton, and call it at the end of both click handlers.

I am not just calling UpdateImportButton directly from the click handlers because the typed name also matters. If it holds a menu-name character or starts with a blank, the button has to stay disabled whatever is selected. Making the helper a public member lets tests call it. A test should pick a group and then an item, each time with both a valid name and an invalid one, and check that the button follows.